The 4:3 window aspect is hard-coded as 1.3333334f in the game's entry point, the replay tool and the benchmarks, and the world size is duplicated in several files. If the world's dimensions ever change, the window goes out of step with them. The window shape should follow the world size, defined in one place.

Right now the replay tool's ShowGame calls CreateOSWindow(1.3333334f, "Dotsunder"). The main entry point does the same through its own CLIENT_ASPECT constant, and the benchmark renderer repeats the literal. Separately, WORLD_WIDTH = 256 and WORLD_HEIGHT = 192 are declared in anonymous namespaces in at least two game source files, and the end-to-end test hard-codes 192 in its hint-position ratio. 256/192 is the 1.3333334f, but nothing ties the two together. The clean fix is to move WORLD_WIDTH and WORLD_HEIGHT into Game/Game.hpp as shared constexprs, drop the local copies, and have every window creator pass WORLD_WIDTH / WORLD_HEIGHT. I prefer that over a shared aspect constant because the aspect is derived from the world, not independent of it.

In this file the only changes are the include of Game/Game.hpp and the call site in ShowGame. The division happens in float, so the result should match the old literal. Any file that still defines WORLD_WIDTH locally and also includes Game.hpp would probably clash, so the anonymous-namespace copies have to go. The end-to-end test's ratio should switch to WORLD_HEIGHT. The window layer is also gaining a GetOSWindowClientAspect accessor that returns the stored value, so a test could create the window and check that it equals WORLD_WIDTH / WORLD_HEIGHT.